The test that a killed run removes its utility files watches the directory every 2 ms, for up to a minute, and then sends the signal. On a slow or busy machine this is flaky. The test should stop the run at a known point in its work, check the files, then kill it, with no clock involved.

This header declares the test seams. Each seam has two forms: a hooked form that reads the test switches, and a constexpr no-op for the normal build, in the style of partLeadPages and utilFreeBytes. I want a new seam, beforeFit(byGroup), which the BY-group loop calls just before vsfFitAndDisplay. It takes the 1-based group number. In the hooked build, the stopBeforeFit switch decides when the process raises SIGSTOP on itself. In the normal build, the empty constexpr form should compile away, so the production runner stays unchanged.

I choose a self-stop over a pipe or a sleep because the parent can simply use waitpid with WUNTRACED to see that the child is stopped. It checks the files, queues the kill signal, then sends SIGCONT so the child acts on it. If the child exits before it stops, the test fails cleanly. The test has to run the hooked binary with QRX_TEST_HOOKS set.